Each test harness sets up its own scratch directory, and each does it differently. The desktop program fixture uses mkdtemp, getcwd and chdir, then cleans up by shelling out to "rm -rf". The benchmarks and the fuzzer do their own variants, and the XML file tests do yet another. The goal is one shared way to create a private working directory, enter it and remove it afterwards, so the harnesses behave the same way and the setup code is not repeated.

Right now ProgramFixture::SetUp saves the current directory with getcwd into previousDirectory_. It then creates "/tmp/tessaline-desktop-XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and runs std::system("rm -rf '...'"). Shelling out is fragile, depends on the unistd calls, and repeats what the bench, fuzz and XML harnesses also do. I'm moving all of them onto one testsupport::TemporaryDirectory. It takes a short prefix ("desktop", "bench", "xml", "fuzz") and probably enters the directory on construction. On destruction it probably restores the previous directory and removes the tree.

Because the fixture must create the directory in SetUp, not in its constructor, I hold it as a std::optional and emplace it inside ASSERT_NO_THROW, so a failure shows up as a test assertion. workingDirectory_ then comes from path().string(), and TearDown just resets the optional. The header needs <optional> and the support include, and previousDirectory_ goes away. config.xml is still written after the directory exists. A test should check that files a test writes end up in a fresh directory, and that the directory is gone once TearDown has run.